The file-transfer code keeps downloaded copies of server files in the same folder as the client's own files: the file-size table, the saved exam answers, the queued exam submissions and the settings file. A server-supplied name equal to one of these could replace it. Copies should live apart from those files, and such names should be refused on every download, open and upload path, whatever their case. A few related faults should also be fixed. A failed simple upload should leave the form open with the chosen file still set. A refused threaded upload should end its caller's progress as a failure. A file chosen for one form should not carry over to the next form or to another account. A size query should carry the full file name even when it contains commas or semicolons.

Right now TFileTransfer takes KelvoAppUIFolder straight as localFolder_, so every downloaded or uploaded copy sits beside TmFs.xml, the exam answer and submission tables, and the .ini settings file. The only check on a remote name, in AcceptRemoteName, is IsPlainRemoteName. That stops path tricks but still accepts "TmExSbtNhy.xml". A server answer naming that file would overwrite the queued submissions, or the settings, through FileDownloding, DownLoad, the upload paths or the size recording.

I want two layers. First, copies go into a subfolder of the client folder. I keep the client folder itself as a separate buffer folder for the client's own files, which stay where they are, and derive localFolder_ from it. Renaming the client's own files instead would strand existing installs' settings and queues, so I don't do that. Second, AcceptRemoteName refuses any name that equals one of those own-file names. The subfolder alone would probably be enough for downloads, but the refusal also covers the threaded upload, PicIsExist and FileOpenPermision, and it guards against a mistake in one of those paths. I compare without case because the file system may not tell "tmexsbtnhy.XML" from the real name. The settings name is built from kSettingsFileName plus ".ini" so it cannot drift. The subfolder has to exist before the first copy, so I create it with owner-only permissions and log a failure instead of throwing.

The chosen file, FileNameTemp, currently belongs to TFileTransfer. The chooser, the fab and the sign-out hook all need to see it and clear it, so it moves to the form. Opening a new form from the fab empties it, and leaving an account empties it along with the rest of what features keep per account. The chat confirm action and NewAttachmentName then read form_.FileNameTemp, and every test that set Ft().FileNameTemp now uses Form().FileNameTemp.

The failure paths need care. When a simple upload fails, the user should see the try-again toast and nothing else. BackFunk must not run, the stack must stay unchanged (for example 0, 1, 2, 152), the chosen file must stay set so the user can resend, and no local copy must be written under the target name. When a threaded upload is refused before it starts, the preloader must be turned off and ChangExamImgBox must get kFtpThreadFailed, or the exam screen waits forever. The size query for AttachedFiles must send the name intact. I still need to check how the request fields are built, because names with a comma, a semicolon, or both are probably being split.

In the tests, the fixture creates the copies subfolder. Local() points into that subfolder, and a new Own() helper points at the client folder for TmFs.xml and the other own files. One test loops over the own-file names, including a case variant, and runs every path for each. For every name it checks that the own file still reads "queued", that no copy appears, that the remote file is untouched, that no SetImg is called, that exactly two kFtpThreadFailed codes arrive, and that nothing was opened. Another test sends comma and semicolon names through the size query and checks both the name the request carries and that the right file is opened. The other-source upload test gains the preloader and exam-code checks.

Elsewhere, the selection-screen test checks that a file chosen before FabClick cannot be uploaded afterwards, and the session test checks the sign-out clearing.